When a computation runs from the window, nothing keeps the node results of each step as it finishes. The step windows cannot show past steps after the run, and they cannot tell whether the results on show still match the problem after an edit. Each finished step that converged and was written out should be kept so that it can be shown later.

Today WindowComputationObserver only paces steps and repaints the panel. When a step ends, its nodes are simply dropped. I am adding a StepFinished hook that gets the StepOutcome and the EngineState. It hands outcome.step and engine.Nodes to a kept_ store, which comes from results/ComputedSteps.h. I keep a step only when it both converged and had its file written. That way the kept steps match what was saved. A step that did not converge is never offered as a result. The store stays optional: with kept_ null, which is probably the case for headless or batch use, nothing happens. The observer should not own that choice.

The engine probably still needs a look to make sure it actually calls StepFinished once per step, after the file write. The code that builds the observer has to pass the store in. Out-of-date marking belongs to StepLink::ResultsStateChanged and the views, not here. A test should check that a step is kept only when converged and written, with the right step number and nodes. It should also check that a null store is harmless.